The word puzzles are moving onto their own page, and they need to be printable, so the app has to show a printer dialog. Today the dialog service has no way to ask for a printer, so printing cannot be routed through it. That leaves tests with no means of answering or skipping the dialog without a real printer.

The Dialogs interface already wraps message boxes, file requests, exec of a modal QDialog and openExternal, so tests can swap in a fake and never pop real UI. Printing has no such hook. The puzzle code would have to build a QPrintDialog itself, which would block tests and could not be scripted. I add a virtual print(QWidget* parent, QPrinter& printer) that sets up the printer and returns false on cancel. QtDialogs overrides it with a QPrintDialog and checks for Accepted. I forward-declare QPrinter here so that the header stays light.

I give the base class a default body rather than making it pure, so any existing implementer still builds. That default returns false, meaning "cancelled", which is the harmless answer. The test fake counts calls and pulls answers from a queue, where an empty queue means cancel. When a file name is set and the answer is accept, it points the printer at a PDF so a test can check the real output. Tests should cover cancel, accept, and the call count.